Two loops each keep their own hand-rolled bookkeeping for repeated failures: which cause was last seen, how many tries in a row hit it, and when it was last logged, so the log is throttled. The active loop and the idle loop should share one implementation of this logic, so the rate-limited failure records behave the same and are not written twice.

Today ActiveLoop's header keeps unreadable_, unreadableTries_ and unreadableRecorded_. noteUnreadableState resets the count when the generation changes, increments it, and logs only on the first try or once kUnreadableStateRecordInterval has passed on the clock's Monotonic. IdleLoop's logJoinFailure does the same keyed by the error text, with kJoinFailureRecordInterval. I am replacing both sets of fields with a loop::FailureRecord that takes the clock and the interval in the constructor. Its Count(key) says whether to record now, Tries() gives the count for the "tries" field, and Clear() handles a successful join. Counting uses a string key, so the generation becomes a string through std::to_string.

I keep unreadable_ itself because other code probably still reads it for the last error. I reword its comment and add the include. The constructor has to initialise unreadableRecord_ from *opts_.Clock.

Tests should pin down four things:
- the first try of a new key always records;
- repeats inside the interval stay silent while the tries count still rises;
- a changed key resets the count to one;
- after Clear the next failure records again.